The send list needs to show each folder header as the folder's name with a folder icon. The shared line view does not allow for that icon today: rows are sized as if they held text only, and the horizontal scroll range is measured from each row's raw text. An icon would clip the row or push its end past the scroll range. Separately, a log line that is wider than the view is cut off at the edge, and the only way to read the rest is to scroll sideways. Hovering such a line should show the whole line.

Today `RowHeight` asks the style for the size of an item with only display text ("Ag"). A decorated row can need more height than that, so rows in the send list would be too short. `paintEvent` tracks `widest_` as `fontMetrics().horizontalAdvance(lines_->Text(row))` plus margins. That width ignores the icon. It also measures `Text(row)` and not what the delegate actually draws for `DisplayRole`, and a folder header is drawn as the folder's name.

I'll add a private `RowWidth(index)` and use it both for the scroll range and for the overflow check, so the two cannot disagree. It measures the `DisplayRole` string. If `DecorationRole` is set, it adds the icon width plus a small gap: `iconSize()` when that is valid, otherwise the style's `PM_SmallIconSize`. The gap is an approximation of the delegate's layout, not an exact match. Margins stay outside `RowWidth` and are added at the call site. In `RowHeight` I set `HasDecoration` when the model shows queue entries. The send list switches that mode on with the style's folder icon, so its row height accounts for the icon.

For the tooltip I override `viewportEvent` and handle `QEvent::ToolTip` only when the model is not showing queue entries, which means the log. If the row under the cursor is wider than the viewport once `horizontalOffset()` is taken off, I show `LineToolTip` with the line's `TIME_ROLE` time and its full `Text` at the help event's global position, and return true. Passing `visualRect(index)` hides the tooltip when the cursor leaves that row. Every other case, including lines that fit or are already scrolled fully into view, goes to the base class as before. A line cut only by the margins is not counted as overflowing, which is acceptable.

Tests should pin down four things. First, rows in queue mode are at least as tall as a decorated item. Second, the horizontal range covers a folder header's icon plus its name. Third, a tooltip appears only for log lines that reach past the right edge at the current scroll offset. Fourth, the send list never gets this tooltip.